Several parts of the orbit program misbehave at the edges of their data. The ephemeris mode tabulates epochs past the arc's end, and in far years its epochs drift off the grid. An arc that ends where the pole file ends is refused, because the program asks for pole values beyond the arc. When an observation is dropped as unreachable, the message gives neither its line in the file nor its epoch as the file states it, which makes it hard to find. A large RMS prints as asterisks instead of a number. Each of these should give correct, readable output.

Today `ephemerisMode`, the per-arc loop in `orbitDetermination` and `readForceModelFiles` all build the pole and Sun/Moon tables with `MOSUPN(0.0, -1, start, end + 0.3, 0.5, ...)`. That asks the pole file for 0.3 days past the arc. The probe in `readForceModelFiles` is worse: it asks for `t0 + 1.3` days no matter how long the first arc is. The epoch check therefore demands a 0.3-day margin, and a pole file that ends at the arc's end fails. I will move this into a single call, `buildArcTables(start, end, 0.3, 0.5)`, which asks for the arc only. It probably holds the end values for the 0.3 days the tables reach past the arc, so the check's margin for EOP_PA CORRECT can drop to zero. For the probe, I compute the first arc with `cutArcs(lcqOptions(o), ...)` and pass its end in. I use `std::max(firstEnd, t0)` so a degenerate arc cannot give an end before its start. If no arcs come back, it falls back to the first epoch.

In the ephemeris mode, `tabulate` runs while `ttab < t1 + len`. The last interval can reach hours past `end` for a high orbit, so epochs nobody asked for get written. I will bound the loop by `tabEnd = end` plus a microsecond, so the end epoch itself is included. There is a subtlety when the last interval ends exactly at `end`. The strict `<` would then drop the end epoch, and no later interval would pick it up. So I flag the interval whose end reaches to within a microsecond of `end`, or past it, as `last` and let it tabulate up to `tabEnd`.

The next epoch is currently formed as the previous epoch plus `tabStep`, rounded to microseconds. In an MJD near year 9999, one double step is about 40 microseconds. Rounding each step separately lets the errors add up along the arc. I will count epochs in `ntab` and compute each one as start plus `ntab * tabInt * 60` seconds, rounded once. I make the counter a long long so a long arc at a short interval cannot overflow it. The `sampTab` counter stays as it is.

For the reach check, `SatObservations` gains `fileEpoch` and `line`, copied from the pseudo-observations. `ObservationFiles` gains `timeSystems`. `checkReach` must compact both new vectors alongside `source` when it drops records, or they fall out of step. In the message, I print the line number when it is nonzero. If the file epoch differs from the GPS epoch by more than 1e-9, I print the file's epoch with its time system and then the GPS time. Otherwise I keep the MJD form with the time system added.

The RMS in `arcListing` and in the run summary goes through F7.2 or F9.1, which overflow to asterisks for a fit far off its data. A small `fixedField` helper formats at the nominal width and widens until no asterisk remains, capped at 40. Normal values keep their present layout, and the format strings take an A edit descriptor in place of the F descriptor.

Tests should pin down the following. The ephemeris table ends exactly at the arc's end, including when an interval boundary falls there. Epochs in a far year sit on the exact grid. A pole file ending at the arc's end is accepted under EOP_PA CORRECT. The reach message names the line and the file's epoch. A huge RMS prints as digits. A far-year case may also need its EPHFILE dropped, since the new SP3 header check probably refuses years outside that header's range.